The pack builder accepts two entries whose names differ only in letter case, such as "Pelmo/Twin.txt" and "Pelmo/twin.txt". It writes a pack without complaint. Lookups into a pack ignore case, so one of the two entries can never be reached, and the data is lost silently. This is easy to hit when a source folder comes from a case-sensitive filesystem. The builder should refuse such a set of names. It should leave no pack file behind, and its reason should name both clashing entries and say they differ only in case.

Today `writePack` checks each source in turn. It rejects a name that is too long or fails `safeEntryName`, reports "entry name not storable", and returns false. Nothing compares names against each other. Since lookups fold case, two names equal apart from case both get written, and one hides the other. The clash can also sit in a folder part of the path, as in "Pelmo/x/a" against "Pelmo/X/a", and the two names need not be next to each other in the list.

I'll do the check in the same loop that already validates names, so a failure returns before anything is written. For each name I build a lowercase key with a simple ASCII fold of A–Z, because that is the folding I expect lookups to use. I keep the keys in an unordered_map from key to a pointer at the first name that produced it. That is linear time and still catches clashes that are far apart. A sort-and-compare would also work, but it would lose the input order and make it harder to report the first name. When a key repeats, `why` quotes both names and says they "differ only in case", so the user sees exactly which files collide. The map needs `<unordered_map>` and `<string>`.

Tests should cover adjacent twins, twins separated by another entry with different folder casing, a clash only in a directory part, and a control pair that really differ, which must still be written. For each rejection the test should check that writePack returns false, that no pack file exists afterwards, and that the reason contains "differ only in case". One more test builds a folder with Twin.txt and twin.txt, runs collectFolder, and checks that writePack fails and the message mentions the file. Creating both files probably only works on a case-sensitive filesystem, which is worth checking.